After grabbing a frame from the video window, the main window keeps its old title. That is the previous picture's file name, or "Form1" if none was loaded. The title should instead say the picture came from the camera. When no capture driver connected and the grab is only black, the title should say so.

Today FormCreate sends WM_CAP_DRIVER_CONNECT twice, because the first try may fail on a waking device. It only checks the second result, to show the "視訊無法" message and return. That result is then thrown away. Button1Click hands the frame to main_.ReplaceWorkspace and passes main_.windowTitle() back as the title. So a grabbed 320 x 240 image still carries the name of a file it no longer is, and a black frame from a missing driver looks like a real grab. The grab itself cannot tell the two cases apart, so I keep the outcome of the second connect in a member, connected_, which defaults to false. Button1Click then picks "Camera grab" or "Camera grab (no video)".

I also update the class comment and the header field. Tests should pin down three things: the no-driver case ends with "Camera grab (no video)", a grab over a loaded "picture.png" gives "Camera grab", and a grab with no picture loaded gives "Camera grab" instead of "Form1".